The hardware receive tests for the single-callback case are repetitive and slow. Two separate tests each start the hardware and a firmware card only to show that a version 1 or a version 2 callback, registered alone, is the only one called. The version 1 conversion check also spells out every level and price member by hand. I want one shorter test that still proves only the registered callback is called, that version 2 gets the record exactly as it came, and that version 1 gets a correct conversion. The version 1 check should also catch a member that lands in the wrong slot.

Right now `ExpectOnlyCallback(version)` builds a `ConnectorRun`, registers one callback, starts the hardware, and pushes the same `DistinctRecord()` twice, once with the default length and once with length 300. It then drains and stops, and checks that both deliveries carry that version. Two TEST wrappers call it with 1 and 2. So the hardware comes up twice for what is one property. The test also never shows that changing the registration on a live run takes effect for the next record.

I plan to fold both cases into one run. I start the hardware once and make one `FirmwareCard`. Then, for version 1 and then version 2, I call `RegisterCallbacks(version == 1, version == 2)`, put the record, and drain before the next registration. Draining between the two is what keeps the order fixed, so that `Deliveries()` holds exactly the version 1 delivery first and the version 2 delivery second. The version 1 record goes in with length 276 and the version 2 record with length 300. I need to confirm that 276 is a length the receiver accepts and routes the way the test expects, because the old test only used the default length and 300. After `run.Stop()`, I assert exactly two deliveries. The first must be version 1 and pass `ExpectVersion1Of`. The second must be version 2 and byte-equal to the record under `memcmp`.

In `ExpectVersion1Of` I drop the hand-built arrays of `BidVolume1`, `AskVolume1` and the rest. Instead I copy ten `int32_t` starting at `offsetof(MarketDepthUpdate, BidVolume1)`, and eighteen doubles starting at `offsetof(MarketDepthUpdate, BidPrice1)`. The first ten doubles are the bid and ask prices for levels 1 to 5. The last eight are high, low, open, close, upper limit, lower limit, settlement, and `CurrDelta`. This is shorter, and it also checks the layout: if a member moved or padding crept in, the slot-indexed expectations would fail. The risk is that the approach rests on those runs being contiguous and in that order in `MarketDepthUpdate`. I need to check the struct definition before relying on it. The sibling test that reads `At<double>(&v1, 112 + 16 * level)` and `120 + 16 * level` suggests bid and ask prices alternate at 8-byte steps, which fits.

The expected values shift into formulas. Volume slot i expects `10 + i`, and price slot i expects `(1000 * (i + 1) + 7) / 1000.0`, as before. The eight trailing prices expect `(9001 + i) / 1000.0` for the first seven and 2.5 for the delta. These are the same numbers as the old literal table (9.001 through 9.007, then 2.5). I need to make sure `DistinctRecord()` still produces values whose conversion equals these divisions exactly, since `EXPECT_EQ` on doubles gives no tolerance. The test also needs `memcpy` and `offsetof`, so `<cstring>` and `<cstddef>` should be reachable, directly or already included.

The companion test that checks full sessions is being compacted in the same spirit, with per-member expectations gathered into a table of pairs. Nothing there should change what is asserted. What this test must pin down is fourfold. Exactly two deliveries arrive, in registration order. Each carries only the registered version. The version 2 payload is identical to the input bytes. The version 1 conversion fills every volume and price slot, including the eight trailing prices, with the right value at the right offset.